The product purchase dialog interrupts and loses work. Typing a quotation mark in the description opens a modal message that takes the keyboard, and the caret then jumps to the end of the text. Line breaks pasted into the description stay in a field that should be a single line. When the option group grows wider, the dialog can spill off the right edge of the screen. Discounts can only be edited by double-clicking, not from the keyboard. There is also no way to clear the dialog for a fresh product. Typing, pasting and keyboard use should all just work.

Today the description is cleaned up only on key release. filterDescription reads the whole text, removes every '"', writes it back with setPlainText, moves the cursor to the end, and calls m_services.prompts.message, a modal box. A paste with the mouse produces no key release, so it is never filtered. The modal box takes the keyboard in the middle of typing, and the cursor jump means a quote typed in the middle sends the rest of the typing to the end. Enter is already blocked as a key, but pasted newlines get through untouched.

The option dialog has the same need for its label field, so I won't write a second hand-made filter. I'll use the shared forbidCharacters helper there and here, with Product::kForbiddenInDescription and the existing message text. From the test expectations, it reports through a non-modal notice tagged with the field name instead of a message box. For line breaks I'll connect textChanged to applyTextRule with textRule(&Product::descriptionLine), so pasted breaks become blanks no matter how the text arrives. Whether applyTextRule keeps the caret in place and guards against the textChanged it causes itself still needs a look. With this, filterDescription and the KeyRelease branch for it go away. The key-release update of the insert button for the SKU and description stays.

There is one trap. setProductFields calls setPlainText, which would now fire textChanged and run the rule on stored text while a product is loading. I'll wrap that call in a QSignalBlocker so a loaded product shows exactly as it was stored.

The event filter becomes one KeyPress branch. In the description, Enter is still ignored so it reaches the default button. On discountList, Enter or F2 calls editDiscount, the same as a double-click. That needs an event filter installed on the list. I'm also making the option lists a single value: value() and setValue() go through product.setOptionLists and product.optionLists() instead of copying the enabled flag, style and grid one by one. The option lists editor's own value()/setValue() interface needs to match.

For placement, showEvent still centres the dialog and then calls keepOnScreen. resizeEvent calls it only while the dialog is visible, because before that the geometry isn't final and showEvent handles it. keepOnScreen asks onScreen for a top-left inside the available geometry and moves only if that differs from the current spot, so the dialog doesn't jitter on every resize. The new Product button gets newProduct. It first asks m_optionLists->settleChanges() and stops if the merchant declines. Otherwise it sets an empty Product, clears the editor's changed flag so no stale "unsaved" state remains, and puts focus on the SKU. The button also joins the tab order ahead of the save and paste default buttons.

Tests should check several things. Typing a description with quotes leaves them out, gives one notice per quote, and opens no modal message. The SKU stays unfiltered. Typing after placing the caret mid-text lands where the caret is. Pasted line breaks become blanks, and setValue leaves a stored description untouched. Enter and F2 on the discount list open the editor. The new Product button clears the fields and respects a refused settle. The tab walk includes the new button. A dialog widened near the right edge moves back onto the screen.